The report code's formatting is inconsistent. Some signatures wrap at one width and some at another, short inline setters sit on one line, and comment spacing and template declarations vary. We want the whole report module in one consistent layout, so that later behavioural edits give clean, readable diffs.

The band header breaks `addFieldBox`'s parameter list earlier than the apparent column limit allows. It also writes the private `add` template as `template<class T, class... Args> T &add(...)` on a single line. The matching definitions, the item constructors and the one-line setters like `setFont` or `setFill` follow yet other habits. These files do not follow one formatter style, so each one differs. The fix is to run the project's formatter style over every file in the module instead of hand-editing the odd line. That means putting a space in `template <`, moving the declaration to its own line, refilling parameter lists to the wider limit, expanding brace bodies and using a single space before trailing comments.

Nothing may change semantically: signatures, default arguments such as `mask = {}`, and behaviour must all stay as they are. The other report sources and headers need the same treatment in the same pass. Probably no new test is needed. The existing tests should still build and pass without change, which shows the reformat is purely cosmetic.